The relay's public functions (relay initialisation, the two copy directions, chat to client, the encoding filter) are named in PascalCase. Methods and most other functions in the codebase, such as readExact, startCipher and logLine, use lowerCamelCase. Code that drives the relay therefore mixes two styles on adjacent lines. I want the relay functions, and the helpers around them, to follow the lowerCamelCase convention so that callers read consistently. Behaviour must not change, and every caller must still build, including the fuzzer.

The relay header declares its entry points as RelayChatToClient, RelayInitialisation, RelayClientToServer, RelayServerToClient and RelayPassesEncoding. The comment on RelayState's serverMessage mutex also refers to RelayChatToClient by name. The callers in the standalone main sit right next to viewer->startCipher and logLine, so the clash in style is easy to see. The cause is only that the free functions were named like types. I rename them to the same words in lowerCamelCase and fix the comment so it does not point at a name that no longer exists. The types RelayState, RelayStream and RelayFramingError keep their PascalCase because they are types.

I could keep the old spellings as thin forwarding wrappers, but every caller is inside the project. Aliases would leave two names for one function and let the old style creep back, so I change all the call sites directly. These are the standalone main, SecureVncProxy::serve and the fuzzer's LLVMFuzzerTestOneInput, and probably other places I should grep for. The implementation's file-local helpers get the same treatment. For the generic ones (Read, Append, Skip) I use readBytes, appendBytes and skipBytes rather than bare read, append and skip, so they don't read like stream methods or POSIX calls. VncAuth becomes relayVncAuth. Nearby free functions in the same style, such as IsRsaPublicKeyDer, GenerateRsaKey2048, SecureVncAccept and LogSetLevel, move along with them. RunSecureVncServer in serve still needs a look.

Nothing here changes behaviour: no signature, limit such as kRelayChatMax, or control flow changes. The real check is that the library, both executables and the fuzz target compile, and that a search finds none of the old names left. The existing relay tests and a short fuzz run should pass unchanged, which confirms the rename left the logic alone.